Running `keyserv --version` prints only "keyserv" and the version number, with no mention of the product it belongs to. The version line should name Quillmark as well, e.g. "keyserv (Quillmark) <version>", so users and packagers can tell which suite the binary comes from.

Right now the program writes "keyserv " followed by QM_VERSION and a newline when given --version, and the KeyServerProgram CommandLineLogAndCleanEnd test pins exactly that string. I want the output to read "keyserv (Quillmark) " plus QM_VERSION. That means changing the version printer in the keyserv program source, which I still need to find. Other Quillmark tools probably print their version in the same way, so I should check them. If they share a helper, the product name should probably go there so every tool reports the same form. If not, I'll keep this change to keyserv.

The test should keep asserting the exact full line, including the trailing newline, rather than a substring. That way the format stays fixed. The help and unknown-option checks stay as they are, since usage text and the exit code 2 for unknown options don't change. Any docs or scripts that parse the version line may need a look too.